Today, when a file is dropped onto any text or number box in the main window, the box takes the file's path as typed text instead of letting the window add the file to its list. Pasting or setting text that holds line breaks also leaves those breaks inside a single-line box. Every box should pass dropped files to the window, and no box should ever hold a line break.

Right now the window accepts drops, but each QLineEdit and spin box accepts drops on its own. Qt gives a drop to the widget under the pointer first, so a file dropped on a box becomes text in that box and never reaches the list. Paste and setText are not filtered either, so a line break from the clipboard stays inside the box. The fix is to run over every QLineEdit and QAbstractSpinBox after CreateControls, call setAcceptDrops(false) on each, and give each plain line edit the new TSingleLineValidator, which strips line breaks. Once a box refuses drops, Qt passes the drop up the parent chain to the window. Doing it in one pass means each place that builds a box needs no change, but boxes added later are not covered.

The line edit inside a spin box already has the spin box's own validator, so I skip any edit whose parent is a QAbstractSpinBox. An editable combo's line edit does get the validator. The rename editor in the list is created later by the delegate, so the delegate has to apply the same two settings itself. A test should walk up from each box to the first widget that accepts drops and expect the window. It should also check that pasting or setting text with \n or \r\n into edtBaseFileName and cbSamplingFreq leaves no line breaks.